With a large plan, for example a root split into 100,000 parts, the address tree is slow. Every time a row is measured or painted, its status column works out the node's usage percentage by summing all of its children again. The percentages should stay correct after every edit, undo and redo, without that repeated work.

There is also a refresh problem. After a block is placed into a free gap, the rows of the node around it can stay stale. A row kept for the old free block can go on standing where the node's new rows belong. The tree should always show the plan as it now is.

Today the StatusColumn branch of data() calls usageOf(*view) for every non-leaf node whenever Qt asks for the text. Qt asks often: for sizing, painting and tool tips. For a root with a huge number of children, that is a full sum on each request, and it is the hot spot. I want a small per-model cache keyed by IpPrefix, filled on demand by a usage() helper. It lives in a mutable vector of prefix and NodeUsage pairs, since data() is const, and it is capped at 256 entries. When the cap is reached, the oldest entry at the front is dropped. A linear scan over that few entries costs nothing next to the sum it saves. I would rather key by prefix than hang the figure off Branch objects, because resync probably drops and rebuilds branches, and the figures would go with them. The header needs core/plan.h for NodeUsage.

The hard part is keeping the cache right across edits. Throwing away every entry above an edit would bring back the very cost I'm removing: splitting one /25 would force the whole root to be summed again. So the document has to say, for each prefix in lastEdited(), how many assigned addresses the nodes above it gained. The command can work that out per edit and pass its negation on undo. The arithmetic is modulo 2^128, so a "negative" gain is simply added. In edited(), every cached entry that strictly holds a touched prefix gets that gain added. Entries equal to a touched prefix, or inside one, are erased, because their own shape changed and they must be summed afresh. The adjustment has to happen before the erase. resetAll() must clear the cache, since a new plan may hold the same prefixes as the old one with other figures.

The second problem is in how edited() resyncs. It currently resyncs only deepestHolding(at, true), plus the node's own branch when its prefix matches. When a block lands in a gap, some intermediate branch can be a branch kept for the free block that the new node took. deepestHolding then finds that stale branch and treats it as the node, so the node around it is never resynced. Instead I will walk down from top_. At each branch I resync first, then follow rowHolding and the matching kid. I stop when I reach the node itself (a branch with a parent and prefix equal to at), when no row holds it, or when the row is not expanded. Resyncing before descending means I never follow rows that a resync has just replaced. The later dataChanged step, which uses deepestHolding, stays as it is.

Tests should check four things. A parent's percentage after a split, a placement and their undo and redo must equal a fresh usageOf. Placing a block in a gap must leave the surrounding node's rows matching the plan. resetAll must drop any figures from before. Filling more than 256 nodes must still give correct values.